In the printed heat-load report, the closing phrase "محاسبه شده است" at the end of the unit footer stays at a fixed spot instead of following the words before it. The same probably happens in the floor and summary footers and the signature captions. The title line also carries an unused empty word. All of these should flow right-to-left with their neighbours so the lines read as continuous sentences.

Today `buildTitle` creates 14 title labels, and the last two texts are empty. Of the last two, only index 12 is ever bound to a field, as `QRLabelDesignTemp`, so `m_titleLine[13]` is a blank label that still takes part in `layRightToLeft` and adds a word gap. I am shrinking the array, the text table and the loop to 13, and dropping it from the layout list. The name `QRLabel33` goes away with it, so anything that finds elements by name needs a check. In `buildUnitLevels`, `QRLabel112` is added with `addLabel` and no pointer is kept, so the right-to-left pass cannot move it. Creating it through `addText` and storing it as `m_unitDone` fixes that.

I am also adding members for the floor and summary closing labels and the three signature captions. Those builders and the layout lambdas probably need the same wiring, so they still need a look. The QRLabel41 heading is currently built by `addLabel`, then `findElement` and a cast to set alignment and font. I am folding that into a `centred` call. A test should pin that the unit-footer closing label sits one word gap to the left of `m_unitParts[11]`, and that the title line ends at `m_titleLine[12]` with no trailing gap.